When a setup uses Smart Search and names a strategy file, nothing checks that file before the run starts. A missing or unreadable file, a name that points outside the strategy folder, or a file that is not a single Select over OpResult goes unnoticed. The run then quietly falls back to the default ranking or fails partway through. Start verification should refuse such a setup up front and show an error dialog that names the file and the problem. Separately, the "not accessible" message should say which host and port could not be reached, not just a bare product name.

Today VerifySetupBeforeStart checks that the chart name is not blank and then goes straight to the host connection. The strategy file is only looked at later, in TasSmartSearch::RankingText. That code silently returns DefaultRanking() whenever the name is unusable or the file cannot be opened or read. The user gets a different ranking than the one they asked for and is never told. Nothing checks the query itself, so a bad one only shows up once the run is under way.

I'll move the file reading into a static TasSmartSearch::ReadRanking that returns false with an error naming the file. Both the verifier and RankingText will use it, so the plain-file-name rule lives in one place. RankingText keeps its fallback but now logs why it fell back. A new CheckSmartStrategy in this file returns true at once unless Strategy is stSmartSearch and SmartStrategy is non-blank. Otherwise it reads the file and uses TasSqlScanner to require exactly one statement that starts with the word Select and has nothing after it. It then asks the results store to compile the text. I want the verifier to fail hard with a dialog rather than reuse the fallback, because the fallback is exactly the silent behaviour I'm removing.

To compile the query I'm adding CheckQuery to the results interface, with a default that returns true. The database store commits pending rows and tries OpenQuery, and it returns true while no table is open, since there is nothing to judge the query against yet. The run controller has to pass StrategyDirectory and Results into the verification services, and Results may be null, so I guard for that. The accessibility message switches to HostMessages::NotAccessible with 127.0.0.1 and services.TcpPort.

Tests should cover: a blank name passes; a name containing a slash or equal to ".." is refused; a missing file is refused; text with two statements is refused; a non-Select statement is refused; a query the database rejects is refused with the database's words; a valid Select passes.